Version strings whose numeric parts are too big for an int, such as "v99999999999.0.0", are not handled reliably by version parsing today. Such strings should be rejected as not a version. The exact int limits should still parse, and the update check should never treat an oversized version as a newer release to offer.

The version parser reads each numeric field with a scanf-style conversion into an int. When a field has more digits than an int can hold, that conversion is undefined behaviour. The result depends on the platform, and a garbage major number could make isNewerRelease report an update that does not exist. I want to catch the overflow before the value is stored. A range-checked conversion per field, or an explicit digit accumulation with a bound check, should reject anything above INT_MAX while leaving the rest of the parse unchanged. I keep the current whitespace tolerance so that existing inputs behave the same.

The tests should pin several things. An oversized major with the "v" prefix fails, and so does an oversized minor like 2147483648. Fields of exactly 2147483647 still parse. Leading blanks before each number, as in " 1. 2. 3x", still read as 1.2.3. A blank before a dot still fails. In IsNewerRelease, the oversized candidate must come out as not newer than 0.1.6.